The progress window reaches into the global command-line state on its own to decide whether to hide itself and where a restore reads its source file. It should be handed everything it needs by the dialog that opens it, so it can be reused and tested without app-wide state.

Today ProgressDialog takes a source path, destination path, size option and extras flags, and an empty source path means restore. StartJob then fills the WorkerJob itself: for restore it pulls the source from CommandLine().fileArgument and sets mode 0, for split mode 1 plus piece size and extras. OnInitDialog asks CommandLine().hideProgress whether to shrink the window to nothing. So the window quietly depends on the global command line, and the restore source arrives through a side channel rather than through the constructor.

I'll have the caller build the WorkerJob request (mode, paths, piece size, extras) and pass it in along with a hidden flag. The dialog copies it into job and adds only its own handle and the stop event. IsRestore reads job.mode against JOB_RESTORE instead of relying on an empty path. That is cleaner than adding a fifth loose parameter for the restore source. SplitDialog and RestoreDialog must each build the request and pass startOptions.hideProgress, which in turn means they take the command-line options in their constructors. The restore caption handling stays. A test should check that a restore request keeps its source path, that split settings reach the worker, and that hidden sizes the window to zero.